The start-up copy of the goods table takes too long on a large catalogue. Its rows go in one by one on a single writer, so the till stays waiting long after the other tables are in. The full read of prices has a similar problem: the server ranks every row before it sends the first, and on a busy server that wait can approach the global session's limit. I want both faster without giving up correctness. Every goods item of the till's shop must arrive exactly once, whatever the gaps between ids. A failure or stop must leave the old goods untouched, with no leftover loading tables or connections.

Today the goods spec copies into a swapped table, batched and checked for a stop before each batch. Every row of the shop's goods passes through a single `SyncCopier::copy` on the step's own sessions. `copyPrices` builds one windowed `ROW_NUMBER()` select over all of prices and copies it in one go. With a big catalogue, the goods side is limited by one writer binding text rows. The prices side is limited by the server ranking everything before the first row comes back. The plan is to cut the goods key into ranges. One range loads on the step's own sessions and the others load beside it on twin connections. On a full copy, prices are read one key range after another, so that each rank-and-send wait stays short.

I cut by key, not by running several batches on one connection, because only separate writers remove the single-writer bottleneck. A key range also gives each worker a disjoint slice, with no coordination over row order. The same cutting serves prices: there the aim is not parallel writes but short waits, so the ranges are read sequentially and the prices spec gets many more of them than goods. The ranking must give the same winners per `(id_goods, priority)` whether it runs over one range or all rows. That holds as long as a range never splits one goods id.

The edge cases all sit in the key itself. Ids are unsigned 32-bit, up to 4294967295, so the upper bound of the last range must include that value and must not overflow. Ids can have huge gaps, so some ranges may hold nothing. The copy should still report the same number of ranges and must not stumble on an empty one. A boundary falling exactly on an existing id must put that row in one range only. Small tables should not be cut at all, and a single-row or empty table must behave as before. With batches of 1, a table of 40 rows is cut in four, and one of 6 rows is not.

Failure handling is the riskier part. If a range on a twin fails, or the one on the step's own session fails, the whole swap has to be abandoned. That means the old fgoods stays, no `_new` or `_old` table lingers, and exactly one critical message goes out. A stop request must reach the twins as well, and every twin connection must be removed afterwards. The thread-and-stop-mutex helper currently in the prices code probably belongs beside the copier so the goods step can use it too.

The test builds goods from arbitrary id sets and spreads goods_shop across two shops so the shop filter matters. It fills prices in three layers and seeds fgoods with junk rows to prove the swap replaces them. A CHECK constraint on fgoods refuses one chosen id, either in the last range (a twin) or the first (the own session). A stop hook fires during the first range. It checks the `ranges:fgoods:N` trace event, or no `ranges:` event at all. It checks the final fgoods against the shop's goods, or against the untouched old table. It also checks that no leftover tables or `zuvsync_twin` connections remain.

For prices, a ranged run must issue more than one `select:fprices`. Its result must then equal what a default run produces afterwards, which pins down that ranging never changes which layer wins.